The IKS controller-import part takes the whole main window, frm_merovandilstek, and reaches into it for whatever it needs. Nobody can tell from its header which pieces of the main window it actually depends on, and it cannot be built or tested without the entire frame. It should receive only the specific parts it uses.

Today the Iks constructor takes a frm_merovandilstek reference and keeps it as w_. From that it serves the menu entry and creates frm_iks, which also receives the whole frame. The same narrowing is under way for Output, Printing, Search and Options. I follow their pattern: a nested Owners struct of references, taken by const reference. Those references are the main window as a QWidget (locked while frm_iks is open), LanguageTexts, Menus, IdleCountdown, ShownRecord, RecordSheet, RecordList, AnalysisPages and RecordEditor. The imported analysis probably goes in through the sheet and the editor. Iks stores a copy of the Owners as owners_. Copying is fine because it holds only references, and the frame outlives the part.

frm_iks changes at the same time. It takes the Iks, so it can reach the graphs opener, plus the same Owners, and keeps each reference except Menus as its own member instead of w_. Every w_. use in iks.cpp and frm_iks.cpp has to be rewritten, and the frame has to build the Owners. Tests should check that the menu entry still opens a single kept window, that the main window is disabled and re-enabled around it, and that exported analyses still land on the sheet.